The user manual is looked up relative to the process's current working directory, in a "user_manual" subfolder, under a different name from the one the "file not found" message gives. Launching the program from anywhere else breaks the help. The manual should be the file user_manual_zrb_korvella.pdf installed beside the program, opened with F1.

The main window also has no way to print. A "Печать…" command is wanted in the "Файл" menu, on Ctrl+Shift+P, that prints whatever the current tab shows. Ctrl+P must stay "Продолжить начатую задачу".

The current manual test creates a "user_manual" folder under the temporary directory and switches the process's working directory to that temporary directory with QDir::setCurrent. It then expects the opened URL to end in "user_manual/metodika.pdf". The missing-file message it checks, however, names "user_manual_zrb_korvella.pdf". So the window looks for one file relative to wherever the program was started, and tells the user about another. For an installed program, the working directory is whatever the shortcut or shell happened to use. The only stable anchor is the executable's own folder, QCoreApplication::applicationDirPath().

I'll put the file name in one constant, kФайл_руководства, in the window header, and give the window a путь_руководства_ field that defaults to that name inside applicationDirPath(). A test must not drop files next to the test binary, and it should not change the process-wide current directory either. So I'm adding Установить_путь_руководства to point at a temporary file, plus Путь_руководства to read it back. Показать_руководство keeps its two existing outcomes: "Нет файла: …" when the file is missing, and the Adobe Reader advice when the opener fails. The test then compares the local file of the opened URL exactly to the path it set, instead of checking a suffix. A second small test pins the default: the manual's path equals applicationDirPath joined with the file name. I'll also assert that Действие_показать_описание carries F1, since that is how users reach the manual.

For printing, the main window must not know how every sheet is built. The print window and the sheets live elsewhere, in the composition root that already hands the window its tab frames. So the window gets a callback, Установить_печать, taking the index of the current tab. The new Печать slot just calls it with Набор_страниц_главной_формы()->currentIndex(). Действие_печать_ is created with the text "Печать…" and the shortcut Ctrl+Shift+P, and is added to the first menu, "Файл". It is exposed through Действие_печать() so that tabs can put their own tool buttons on the same action. Ctrl+P already belongs to Действие_продолжить, which is why the shortcut is Ctrl+Shift+P and not the conventional one. The test asserts both shortcuts so that nobody swaps them later.

There are some edge cases. If no callback is installed, triggering the action should do nothing rather than call an empty std::function. The schedule tabs beyond the first are probably disabled until Разрешить_вкладки_расписания(true), so the test enables them before moving to index 4. A shortcut only fires in an active window, so the test shows the window, activates it, and waits with qWaitForWindowActive before sending the key.

The menu test records the indices the callback receives. It sends Ctrl+Shift+P on tab 0, then switches to tab 4 and triggers the action directly, and expects exactly {0, 4}. That pins both the keyboard route and the index the action picks up. A wider window test can then install a real Печать_вкладки. It clicks the class and teacher tabs' tool buttons that share this action, and checks that the preview names the right sheet and has one page per class or teacher.

The test file gains includes for QCoreApplication, QMenu and QMenuBar. The old working-directory juggling, with its saved прежняя_папка, goes away with the switch to an explicit path. Whatever sets up the real window at startup probably also needs to call Установить_печать; that still needs a look.